The wizard's Finish button closes the dialog whenever it is pressed, even when the user is not yet on the last page or when the wizard's final work fails. A wizard should close with OK only from its last page, and only after that final work has succeeded. Otherwise it should stay open so the user can fix things.

The wizard class, TfmVxWizard, exposes buNext and buFinish and returns a modal result from ShowModal. As things stand, finishing is not gated on the page or on any outcome, so a click on Finish before the last page, or a failed completion step, still ends the dialog. I want subclasses to override a protected virtual Finish() that returns bool. The button handler calls it only on the last page and sets the modal result to OK only when it returns true. I prefer a virtual hook to a signal because the decision has to come back synchronously to keep the dialog open. When the user is not on the last page, the wizard should refuse without calling Finish at all, so no work runs early.

The test should pin down that behaviour. A scripted OK answer arrives while the wizard is still on the first page and must not end it. Then the script goes Next, Finish with failure, and Finish with success. Finish should be counted exactly twice, and ShowModal should return mrOk only after the successful call. I still need to check what the early refusal looks like, probably a message through the dialog seam, given the queued answer.